When a border edge of a patch grid is extruded by dragging with the alternate button, the new points are meant to land on the background mesh. That is tested only against a single background plane, where the drag end always falls inside one polygon. On a real background made of many polygons, the drag can end exactly on a line shared by two polygons, or on a corner shared by four. In that case the point probably finds no surface at all and is not laid on the background. It should land on the background there too.

Today the test DraggingABorderEdgeExtrudesOneQuad runs three cases. In one there is no background. In another there is a single background plane at y = -0.25. In the third a background plane at y = 0 is present but Use BG Mesh is off. A plain bool says whether there is a background, and the polygon normal is checked only when it is false. Because the plane is one polygon, the drag end at x = 0 and x = 1, z = -0.5 always falls inside it. Nothing checks what happens when that end sits on an edge or corner shared by several background polygons. That is the case where a ray-against-polygon test can reject the hit on both sides of the edge. A nearby comment in the topology tests says as much about strokes laid along a background edge, so the same hole probably exists here. The picking code still needs a look to confirm it.

To reach that case, I want a background of many quads that really share their corners, not separate quads that only touch. The shared points make the edges truly shared, which is the situation where hits get lost. I will build a square grid of side `cell` at height y. Its lines run at x = offsetX + i·cell and z = i·cell, and n = lround(4 / cell) cells go each way from the centre, so the grid covers the patch whatever the cell size. Rounding with lround keeps n from dropping to one less through floating-point error. The points are added once and the quads index them by row and column, so every inner edge and corner is shared.

With this grid, three layouts pin down the three kinds of tie. A cell of 1 with no offset puts x = 0 and x = 1 on lines running up the screen, while z = -0.5 falls mid-cell. A cell of 0.5 shifted by 0.25 puts z = -0.5 on a level line, with x = 0 and x = 1 between lines. A cell of 0.5 with no offset puts both new points exactly on grid corners. All three use y = -0.25 and Use BG Mesh on, so they must give the same quad as the plane case, with its new corners at (1, y, -0.5) and (0, y, -0.5).

The bool becomes a small enum of NONE, PLANE and GRID, and each case also carries the cell size and x offset. The setup adds the plane or the grid to suit. The normal check stays tied to the case without a background, now written as background == NONE, so the cases without a background keep testing the same things as before. The header comment gets a clause saying that the points land on the background even where they end exactly on its lines or corners.

What the test must pin down is the exact height of the new points on the shared boundary, not just that a quad appears. If the ray misses, the points would probably keep their drag height of 0, and expectAt would catch that. The rest of the quad, meaning its type, surface, smoothing group, missing map values and first two points, is checked the same way in every case. If these new cases fail, the fix belongs in the background hit test so that a hit on a shared boundary counts, and not in the test.